When a print is saved as a PDF, the print set-up offers no name of its own for it: it keeps proposing the previous file, so one child's evaluation can overwrite another's. Each print should propose its own name, "Scheda di valutazione - Bianchi Giulia - 15-05-2026", in the folder of the last file.

Right now mostraEAttendi takes only the form. It lays out the report while the area and phase tables have their controls suspended, then calls printSetup and, when that returns true, preview. Nothing says which child or date the document belongs to, so the PDF name the set-up proposes can only come from whatever file the printer last held. I'll give mostraEAttendi a name argument and store it in the document's new fileName field. A per-print name is better than reusing the title, because the title stays the printer's job name. The dialogs then build the file path from it, and a slash in a surname like "Verdi/Neri" has to be made into a valid file name there. The caller composes the name with printFileName, from the print's label, the child and the date. stampaProfili forwards the name too.

I need two helpers. bimboCorrente returns surname then name, or empty when Tbl_AnagBimbi is closed or empty. dataValutazione gives the current evaluation's date and falls back to today when it is missing or invalid. The single-child profile comparison spans several evaluations, so it uses today's date. The test drives the real set-up twice with two children. It checks that each proposed path is the print's own name plus ".pdf" in the temporary folder, and that the second is never the first child's file.